Races currently show no marshal flags during play. The flag graphics should be loaded at the race screen resolution when a race starts, drawn over each rendered race frame, and released when the race is unloaded, without leaking between races.

GameRaceHooks already handles race-start duties such as arming the start sequence and setting camera defaults, but nothing prepares marshal flag assets. The hook interface probably declares a LoadMarshalFlags override point, so I implement it here. It loads g_marshalFlags sized to g_raceScreenMode, casting width and height to int32_t. I use the race screen mode because UnloadRace switches back to g_displayMode, which suggests the race can run at a different resolution. Sizing the flags to the desktop mode would be wrong. Putting the load in the hooks keeps race setup in one place, rather than scattering it through GameWindow.

In RunRace, the flags are drawn right after DrawScene and before IdleFrame. They use g_realFrameDt, probably so their animation keeps moving when the sim clock is paused or scaled. UnloadRace frees them after the screen mode switch. I still need to check where the LoadMarshalFlags hook is called, because calling Draw before Load could misbehave. A test should confirm the flags load at the race resolution, draw only when drawScene is set, and are freed cleanly so a second race loads again without issue.